The bisection's zero test still talks about "the terms" of the last reading. The residual it reads now carries a size to judge rounding against, not a size of terms. The member and its comments should say what the value actually is: the size a reading was made from, within whose rounding the reading counts as zero.

Bisection keeps `terms_`, copied from `residual_->terms` after each trial. It is zeroed when an unwritten reading still holds everywhere, and it is passed to `EquationResidual` when the bisection computes its own residual. `Zero` then accepts a reading whose magnitude is at most `rules::Noise(terms_)`, as long as that size is finite. The residual is probably moving to a `scale` field, so the member has to follow it. The old name, and the comment claiming that "the test that made it agrees", describe more than this value promises. It is only the size the reading came from.

I am renaming the member to `scale_` and rewording the comments on it and on `Zero`. I am not keeping a `terms_` alias, because an alias would preserve the misleading name. Every use in `Trial` and `Zero` changes with it: the copy from the residual, the reset to 0.0, and the out-parameter to `EquationResidual`. Behaviour should not change. A test should pin down that a reading within `Noise(scale_)` counts as zero, that a non-finite scale never does, and that the exact-root path still returns 0.0.